When a data log has damaged bytes in the middle, from a bad length, a broken open or close mark, or a page a machine crash never wrote back, both the mapped DataLog and DataLogStreamReader stop at the damage. Every record after it becomes unreachable, though those records are intact and still sit at their ids. I want readers to skip damaged bytes and keep reading, with each record reported at its own position. Only unreadable bytes after the last readable record should count as a torn tail for the writer to save and clear.

Today the DamagedBytesStopIteration test sets one expectation: iteration ends at the first bad byte. Each case gives a count of readable records. Breaking the third record's open mark leaves 2. Breaking the second record's close mark leaves 1. Breaking the first record's length leaves 0. A length pointing past the data at 175 leaves 3. The same count is checked against DataLog and against DataLogStreamReader. So one corrupted byte early in a file hides everything after it, even though the records that follow are untouched and sit exactly where they were written.

The fixture MVR__20240315.log holds records at offsets 0, 65, 126, 175, 221 and 272, with data ending at 313. The behaviour I want is that a damaged record is dropped and every other record is still read. A count is no longer enough to pin that down. A reader that skipped correctly but reported shifted positions would still give the right count. So the test should compare the list of positions each iterator yields, using it.Position(), against the fixture offsets minus the damaged one. Positions are what ids are, and readers must find records at their ids. I will collect them with one small generic lambda so the mapped log and the stream reader are checked identically. I will also add a case that damages the last record's open mark at 272 + 4. That makes sure skipping works right up to the data end and does not drop or invent a record there.

The edge cases worth covering are those already in the table. A length of 0x3C at offset 0 must not swallow the records after it. A length of 0xFF at 175 points past the data, yet the reader must still resynchronise and find 221 and 272. A broken close mark at 65 + 60 loses only the second record, not the third. In each case the record whose bytes are damaged is the only one missing.

This changes what a "torn tail" means for the writer tests. WriterSavesAndClearsUnreadableBytesAfterTheData and SecondTearAtTheSameOffsetKeepsTheFirstSave both zero the length at 126 and expect the writer to resume there. Once readers skip damage, 126 is no longer the end of the data, because 175, 221 and 272 are still readable after it. A writer that resumed at 126 would write over real records. The tear has to be on the last record instead, which models a crash losing the final append. So I move it to 272. The writer should then report WriteOffset() of 272, put the next record at 272, save 313 − 272 bytes to ".tail-272", and zero everything from 272 + 37 on. The second-tear test keeps its shape: the same offset keeps the first save, and a new ".tail-272.1" of 40 bytes appears.

Other pieces probably need to move with this. The iterators themselves must learn to resynchronise. A separate test probably needs to cover a whole zeroed page in a larger log: every reader skips it and says so, the writer saves and fills it, and no new record reuses an id that was already there. Whether readers report the skipped range also needs a look, since this test only checks the warning count in the writer cases.

The tests should pin down three things: the exact positions both readers yield for each damaged byte, the writer's resume offset at the last record's start, and the saved tail's size and contents.